Test and bench code currently gets build-tree paths from separate compile-time macros: the server binary, the skin folders for tests and benches, and the screenshot output folder. Each target has to be given its own definitions. These paths should come from one shared place, so every test and bench locates the build tree the same way.

Right now LocalService builds the server's argument vector starting with the LUMENO_SERVER_BINARY macro, followed by "--seed", the seed, "--ports-file" and the temp ports file, and "--quiet". The test-side ServerProcess does the same, and benches and tests pass LUMENO_BENCH_SKIN_DIR, LUMENO_TEST_SKIN_DIR or LUMENO_SCREENSHOT_OUT as string literals. Every compile unit that uses one of these has to be compiled with the matching definition. Test and bench skin folders are also named separately, though they probably point at the same place. I'll put small accessors behind one header, tests/support/build_tree.h: ServerBinary, SkinDir and ScreenshotDir. Call sites then take plain strings. Where Qt strings are needed, QString::fromUtf8 replaces QStringLiteral, because the value is no longer a literal.

In this file only the first element of the arguments vector changes. The TLS arguments stay as they are. The accessors still need build-system wiring, and the old definitions should go once nothing uses them. A test should check that LocalService still starts the server and reads the ports file. Client tests should check that skins still load from the shared folder.